When checksum comparison runs with read-ahead and the host has no message loop, the comparison still takes each prefetched sample and checksum one at a time, walking its candidate chains as if it were reading on demand. The values are already there, so this per-value handoff and chain walking is wasted work on large runs of equal keys. I want a run of equal keys to be grouped in one step when every value it needs has been read ahead without a failure. Rows, group order and final file flags must stay exactly as reading on demand gives them, and cancelling must keep the rows already listed.

Today the prefetcher gives values out only through Sample and Crc, one file at a time, and each goes through Take. The comparison asks for a sample or checksum at the moment a candidate pair needs it. That order matters when a read can fail, because a failure changes what later pairs see. When every read in a run succeeds, though, the result is fixed. The first pass reads every member's sample, the checksum is read for each set of equal samples, and the groups are just the classes of equal (sample, checksum, digest). So I want a prefetcher call that hands over a whole run only when all of its reads succeeded. If any did not, it takes nothing, and the caller falls back to asking value by value.

In TakeRun I first wait for each non-empty member's sample through a new WaitUntilSettled. Any state other than kReadyOk makes me return false right away, before I touch a slot. Next I sort (sample, member) pairs, and for each group of two or more equal samples I wait for those members' checksums. Only once everything is kReadyOk do I mark the slots kTakenOk. That way a failed run leaves every slot as the per-value path expects to find it. Empty files keep sample and checksum at 0 and are never waited on. They still join the sample grouping, so an empty file can share a sample with a file whose content reads as 0, like the four-zero-byte case.

Writing WaitUntilSettled needs some care. A value is due while it is kQueued or kReading. For a checksum, kFree also counts, because a shared sample's checksum is planned in step 2, or will be once step 1 finishes. The wait has to give up when stopping or when no workers remain, otherwise it could hang. It waits on progress_ under mutex_ with kWaitStep, and calls whileWaiting_ between steps, probably so the host keeps ticking and a cancel can arrive.

The caller side settles a run when its first file is reached. It fills Sample, CRC and the digest, setting the empty digest for empty files. It also sets the flags and emits groups through a factored-out Match. It does this only without StepBeforeEachRead. The test should compare rows and per-file State, CRC and Sample against on-demand reading across several criteria sets. It should cover shared samples with different checksums, big files, empty files and zero samples. It should remove a couple of files to force the fallback, and check that an abort at a given message step keeps the rows listed so far.